When a transaction's envelope writes its supplement number the way line markers are written, such as "S02", the report's Pass row says "original estimate". The document's version code and number also miss it. Both should read it as supplement 2 and agree with each other.

Today the report's transaction table prints "supplement N" only when `tx->Supplement > 0`. The writer's `DocumentVerCode` is "EM" whenever `tx->Supplement < 1`. When SUPP_NO holds "S02", `Supplement` probably ends up as -1, so the report says original estimate, the code is EM and DocumentVerNum is left out as "not a whole number". The lines' own markers are already read with `markerSupplement`, so the envelope should be read the same way. I'll put that reading in one writer-side function that both the report and `generated`/`resolve` call, so the two can't disagree. Two separate copies of the rule could drift apart.

A marker counts only if it is S, s, E or e followed by nothing but digits. "2A" stays unreadable, so the existing writer test that used "S02" as the bad value has to switch to "2A". When no number can be read, the transaction type letter "S" still makes it a supplement (SV). The report then says the number is not given. "0" and "E01" give EM. In the render test, pin down that Supplement -1 with SUPP_NO "S02" shows "supplement 2".